The track drawing class does two jobs at once. It decides which tracks fit within the per-track and total vertex limits, and it writes their points to the per-type files. The admission rules cover the limit being reached, thinning, older-layout escape handling and escape extension, and they are buried inside the file-writing code. That makes them hard to reason about or test apart from file output. I want the admission and counting logic separable and testable on its own, with drawing behaviour unchanged.

Today TrackDrawing::Add does everything inline. It checks the type and vertex count, decides through DrawnAsEscaped whether an older-layout "energy left" track counts as escaped, and builds a plan with PlanTrackPoints. It then compares nVerticesTotalMax minus pointsWritten_ against the plan's allowance and sets limitReached_ once that fails. Only after writing does it add the allowance to pointsWritten_ and record thinned_. The header carries all of this state: tracksDrawn_, pointsWritten_, limitReached_, thinned_, olderLayoutEscapes_ and the reused vertexIndices_.

I'll move that bookkeeping into a separate allowance object in its own header. It is built from the per-track maximum, total maximum, extendEscapeTracks and worldSize. It exposes TracksDrawn and PointsCounted, and Add asks it to admit a track, getting an optional plan back. The counters' public accessors stay the same and just forward. The vertex-index scratch vector becomes a reused vector of TrackVertex points, probably filled from the plan and any escape extension. The source file has to follow: its escape and total-limit logic moves out, and the allowance is initialised in the constructor from settings_ after that member has been moved in. One open question is ordering. The old code counted points only after a successful write, so I need to decide whether admission counts before writing and what a failed write does to the totals. Tests should pin down the total-limit cutoff, older-layout escapes not being extended, and escape extension staying inside worldSize.